The sources do not follow one consistent line-wrapping style. Some statements run past the wider column limit, and others are broken early at a narrower one. In the HTTP client, the constructor initializer and the Perform signature are wrapped unevenly. I want every file formatted consistently under the project's wider column limit, with no change in behaviour, so that diffs and reviews stay clean.

In HttpClient, the connectTimeoutMs_ initializer breaks inside the static_cast, and the Perform definition wraps its parameter list after postBody. Both look like they were wrapped for a narrower column than the rest of the code uses. Neighbouring lines, such as the timeoutMs_ initializer, already run longer on one line, so the file contradicts itself. Across the project the mismatch goes both ways. Some single-line loops overflow the limit, and some tables and declarations wrap far too early.

I want to let the formatter reflow everything under the wider limit rather than hand-edit individual spots, because only a tool-driven pass keeps the result stable. For this file that means the static_cast moves onto its own continuation line, and Perform keeps headers on the first line and puts maxBodyBytes on the next. The tokens stay the same, so the compiled code should be unchanged. A test only needs to confirm that the build and the existing suites still pass. A formatter check could pin the style down going forward.